Building the console listing request is split into two helpers that report failure differently. One returns a plain success flag for settings, texts and paths. The other returns a console action for the --exclude globs and --exclude-from files. The caller has to join them with a conditional that turns a false into out-of-memory. Building the request should be one step that yields the console action directly, so the caller needs one line. Separately, the decimal option parser is harder to read than it should be. It needs a tighter form that accepts and rejects exactly the same inputs as today.

Today `RunConsoleTool` builds the request in two stages. `MakeRequest`, which sits after `PrintHelp`, returns a bool. It starts from `kDefaultSettings` with `kConsoleSeparator`, optionally loads saved settings, overlays the command line's path form, separator, item filter and the extension and scan switches, and picks affix texts. It then calls `MakeJobRequest`, copies readers, max depth and gitignore, and adds each path, keeping an empty argument empty. `AddExclusions` then adds the --exclude globs and the --exclude-from files and returns a `ConsoleAction`, with `message` available for reporting. The caller chains them as `MakeRequest(...) ? AddExclusions(...) : ConsoleAction::OutOfMemory`. The split has no real purpose. Every failure in the first stage is already an out-of-memory, so it can be expressed as a console action.

I'll fold the first helper into the second and keep the name `MakeRequest`. It will take `message` and return `ConsoleAction`, and it will live where `AddExclusions` is now, next to `ParseArguments`. Each `return false` becomes `return ConsoleAction::OutOfMemory`. The settings, texts, options and path loop stay as they are. The exclude-glob loop follows the paths, and the rest of the former `AddExclusions`, the --exclude-from handling, stays untouched. I'll extend the function comment to cover both halves. The call site collapses to `action = MakeRequest(command, &request, message);`. I considered the alternative of keeping two functions and making the first return a `ConsoleAction` too. That would still leave the caller sequencing two calls and checking the first result, which is the clutter I want gone. One function matches the one thing the caller wants.

The order of work inside the merged function must stay the same: saved settings are loaded before overrides, paths are added before excludes, and a failure anywhere stops early. The empty-path rule also has to survive. An empty argument yields an empty `Text` and is added as `u""` with length zero. A non-empty argument whose `AbsolutePath` fails is out-of-memory.

For `Number`, the current loop walks every character. It complains on a non-digit or when `number` already exceeds `most`, and a separate check after the loop catches an empty value or an out-of-range result. I'll restructure it to advance a pointer while the character is a digit and `number <= most`. After the loop there is one test: the pointer is not at the terminator, or it never moved, or the value falls outside `least..most`. That is equivalent to the current checks. A non-digit stops the loop with `*c != 0`. A value that grows past `most` with digits left also stops with `*c != 0`. A value that first passes `most` on its last digit ends at the terminator but fails `number > most`. Empty input leaves `c == value.text`. Overflow stays impossible, because the loop only multiplies while `number <= most`, which fits an int32, and the accumulator is int64.

Edge cases for the parser include the empty string, a leading sign or space, trailing letters after digits, leading zeros, values exactly at `least` and `most`, one past `most`, and a very long digit string that would overflow without the guard. All of these should map to the same complaint text, "invalid value", or acceptance as before.

Tests should pin down several things. `Number` must accept the bounds and reject empty input, non-digits anywhere, and out-of-range and very long inputs. A console run must still apply saved settings when asked and overlay command-line options. It must report an empty path argument rather than dropping it, honour --exclude and --exclude-from, and surface exclude-file problems through the message just as before the merge.